Sweeping a line or ray with a translation that is not parallel to it should give a strip that really covers the line's path. Today the strip is built from corner points 1e12 away. At that distance single precision keeps none of the scene-scale detail: the strip's width (the part of the translation across the line) and the position of its origin near the scene get lost. Obstacles right on the swept path of a line or ray in a general direction can then be missed. The strip should be exact near the line's origin in any direction.

For a line, `stretch` now takes `D = unit(l.dir) * 1e12f` and passes four world corners, `o ± D` and those moved by `t`, to `strip(n, c, ...)`, which derives the polygon from them. For a ray the corners are `o`, `o + D`, `(o + D) + t` and `o + t`, and the centre is `(o + D * 0.5f) + t * 0.5f`, about 5e11 out along the ray. At 1e12 the float spacing is far larger than anything in a scene, so `o + D` and `(o + D) + t` round to almost the same value. Any frame coordinates taken from those points lose the width of the strip. For the ray, even the frame origin sits so far away that points near the real origin cannot be placed exactly.

The fix is to stop reading geometry from far-away world points. I'll build the frame directly: its origin is `c = o + t * 0.5f`, the middle of the path of the piece's origin. The first axis `u` is the unit direction, and `v` is `cross(u, n)`. The start and end of the origin's path, `o - c` and `(o + t) - c`, are small vectors, so their dot products with `u` and `v` are accurate. Each corner is then those coordinates plus the exact along-line offset, `lo` or `hi`. The offset is added in the `u` coordinate only, so the `v` coordinates, which carry the width, never touch 1e12. Lines use `-REACH..REACH`, rays `0..REACH`, with `REACH = 1e12f` as before. This needs `ConvexPolygon::with_axes` and not the `strip` helper, since `strip` works from world points by design. Shrinking the reach would not help: it would cut the strip short and still leave its frame far from the scene for rays.

The parallel cases return early as before, so `unit_cross(dir, t)` is never near zero here. I have to check that the vertex order gives the winding `ConvexPolygon` expects with `u x v = -n`. The sign of `ev - sv` is fixed by `t` having a nonzero part across the line, so one order works for every input. A wrong winding would show up at once as every point lying outside the outline.

One limit remains. A sphere beside a strip, not over it, is still measured against edges 1e12 long. Far from the frame origin, single precision cannot tell where along such an edge it lies. So lines and rays stay out of the random bounded scenes, and that comment needs to give the real reason. The header comment should describe the new frame.

Tests should check, for lines and rays in random directions, that the strip's centre equals `o + t * 0.5f`. They should check that points on the piece near its origin, moved by any fraction of `t`, lie on the plane and inside the outline when measured in double. They should also check that small spheres there collide with the swept scene, and that lines come before rays among the polygons.